When a window's contents grow, for example after switching to a language with longer labels, the window is enlarged only vertically. Text gets clipped horizontally. The window, or its MDI frame when it is hosted in one, should also widen enough to show its contents fully.

GrowToHold picks the widget to resize as outer, which is either the hosting MDI frame or the window itself. It computes the least height as the window's minimumSizeHint height plus whatever the frame adds beyond the window, meaning its title bar and borders. If outer is shorter than that, it resizes to the same width and that height, then calls FitToScreen. Width is never compared with anything, so a minimum-width hint that grows because of longer translated strings gets ignored.

I'll take the hint once and derive least_width the same way as the height, adding the frame's extra width. The resize then triggers if either dimension falls short, and I'll use std::max on each axis so a window that is already larger in one direction never shrinks. That needs the algorithm header. FitToScreen still runs afterwards, so an oversized result is probably clamped to the screen. A test should check that a too-narrow window widens to its hint plus the frame decoration, and that an already larger window keeps its size.